In the exercises, when a question shows a byte on the LEDs and asks for its number, a screen reader user is never told which LEDs are lit. This happens at the start of a series and after each answer, and it is worse when the next byte is the same as the last one. Each such question should be spoken with its LED bits, and never with the number itself.

Right now commencer_Click announces only question->text(). valider_Click says the verdict, and adds question->text() only when session.asksToLight(). For a question that asks the user to read a byte, nothing about the LEDs is said. The LEDs are announced only when they change, so a byte that is already lit, or one equal to the previous byte, stays silent. A blind user then has nothing to answer from. I add a const helper, spokenLeds(), declared in the header. It returns "Voyants : %1." from strip->reading() while the session is under way and the question does not ask to light, and an empty string otherwise.

commencer_Click joins the question text and these LED words, then trims the result, so a question that asks to light gets no trailing space. In valider_Click, the text spoken after the verdict is the question text or the LED words. It is added whenever session.isUnderWay(), not only on light questions, so the end of a series still gives just the verdict. I keep everything in one announcement, because two would cut each other short. A test should check that every question's announcement ends with the byte as eight binary digits, also when that byte is already lit. It should also confirm that strip->reading() gives that form, which I still need to check.